The tuning-list importer describes a channel from a source file with a type called `TService`. The channel database also has a record type named `TService`, and the importer now needs to work against the database types through the `db` namespace. Once both are visible together, the bare name `TService` can mean either one, and the code either fails to compile or needs awkward qualification everywhere. The importer's service type needs a name of its own that cannot be confused with the database record. Parsing and import behaviour must stay exactly the same.

In this VDR channels reader, each line becomes a `TService`. `ReadName` fills in the name and provider, `ReadVideo` and `ReadAudio` fill in the PIDs and codecs, and the result is passed by value into `Satellite` or `Band`, which attach it to a transponder or band entry. The importer's own header declares that struct inside `ix`. The conversion code elsewhere already writes `::TService` to mean the database record, next to a plain `TService` that means the importer's. That header is about to gain `using namespace db;` so it can use the database enums and records unqualified, and the database record is referred to as `db::TService`. With both in scope, an unqualified `TService` inside `ix` becomes ambiguous.

I could qualify every use as `ix::TService` or `db::TService`, but that only hides the clash and leaves a trap for whoever writes the next unqualified `TService`. Renaming the importer's struct to `TTuningService` fixes the cause and reads better: it is a service as a tuning source describes it, not a stored record. The struct's fields, their order and its defaulted `operator==` stay as they are. Only the name changes, so nothing about parsing changes.

Every mention has to follow the rename. Here that means the parameters of `ReadAudio`, `ReadVideo`, `ReadName`, `Satellite` and `Band`, and the local built per line. Elsewhere it means `SetServiceFields` and `SatelliteChannel`, `PlanServices`, and the `services` vector in `TTransponder` and the `service` member in `TBandService`. The VDR tests build expected values by aggregate initialisation in field order, so only the type name changes there. The existing `ServiceFieldsFollowTheLineRules` cases should pass as they are, which confirms that parsing is unchanged. I still need to check that no other reader or test refers to the old name, and that nothing else under `ix` becomes ambiguous once `db` is pulled in.